The NTT kernel word-for-word tests do not reach the regimes that an AVX-512 IFMA (52-bit multiply-add) kernel would use. That kernel takes the calls that end canonical on moduli below 2^50, and it has a second forward schedule below 2^49. The current moduli and degrees never exercise it there. No test input reliably straddles the 8q bound of the AVX-512 kernel's cheap final reduction, and none checks that fast paths hand off inputs just outside their expected ranges. I want tests that force every registered kernel to match the portable reference word for word across those regimes and edge inputs.

KernelsAgreeWordForWord loops over degrees, moduli and ring types. For each combination it builds a portable reference runner, and checks three forward inputs against every registered kernel, both out of place and in place, lazy and full. The inputs are bounded by 4q, 2^63 and 2q. Backward is checked only on the input below 2q. That covers the general ranges. Its moduli, though, are not chosen around 2^49 or 2^50, so a kernel that switches behaviour at those bounds could pick the wrong schedule and still pass. Both the registry and the kernel-choice test are about to expect a fourth, IFMA-based kernel, so the word-for-word tests have to cover it where it actually differs.

The first gap is inside the existing test. The AVX-512 kernel now keeps 8q in its modulus constants, or 0 when 8q does not fit in a word, for a cheaper last-stage reduction. Random inputs below 4q probably never push last-stage words to 8q, so that branch goes untested. I add a fourth row that is in range except for word 0. That word is set to 16q, or to 2^63 - 1 when q is not below 2^59 so it stays within a word. Word 0 reaches every output additively, so the lazy forward output should straddle 8q. Asserting exact values is not enough unless I know the straddle happens. For one case, N = 1024 on moduli[2], I count 16-word blocks of the reference's lazy output whose maximum reaches 8q, and require the count to be above zero and below N/16. Blocks are the natural unit because the vector stages work on 16 coefficients at a time. That needs std::max_element, hence the algorithm include. The forward loop then runs over four inputs instead of three.

The second gap needs a new test, because the existing moduli list is shared with other checks and I do not want to disturb it. I generate moduli with the NTT-friendly prime generator at 30, 38, 45, 49 and 50 bits, two downstream primes each, with nth 2^15 so degrees up to 2^14 work on the standard ring. I then add the first alternating prime above 2^50, and the largest prime below 2^51, where 4q is well past 2^52. Assertions pin the bounds: moduli[7] below 2^49, moduli[9] below 2^50, moduli[10] above 2^50. That way a change in the generator cannot quietly move a modulus across a boundary. Degrees run from 16 to 2^10. They extend to 2^12 on the largest 45-bit modulus, the usual ciphertext size the benchmark now also measures, and to 2^14 on the largest below 2^50.

Inputs cover canonical values and the full ranges, below 4q forward and below 2q inverse. They also include one row per direction with a single word exactly at 4q or 2q, and rows bounded by 8q, 2^63 or 4q. A fast path that assumes its range has to hand those rows to the general code, and the word-at-the-bound rows test that hand-off precisely.

To keep the larger degrees affordable, I compute the reference outputs once per ring and skip the portable kernel itself. Each other kernel is compared, forward and backward, out of place and in place, full and lazy. Failure messages carry the kernel name, N and q.

This test should pin down exact agreement with the reference for every input class. It should also fix the modulus placement around 2^49, 2^50 and 2^51. It should not depend on which kernel the registry chooses, because All() already lists every kernel the hardware supports.